The window menu needs commands to import a sprite sheet (as one undo step), export a sheet and export a palette. They need the same "choose a file, then work on it from its folder" handling and the same undo recording as the existing file and edit commands. Today those helpers are member templates whose bodies sit in single source files, so code elsewhere cannot share them. Make them usable across the command sources without changing how any existing command behaves.

Today `RunInFolder` and `WithChosenFile` are member templates over an `Operation` type. Their bodies live only in this source file, and `RecordEdit` is a template over `Change` defined in the edit commands source. A template defined in a .cpp can only be instantiated there. The sheet and palette commands will probably live elsewhere, and importing a sheet must both pick a file and record an edit, so they cannot reach these helpers as things stand. One option is to move the template bodies into the header, but that drags file and folder handling into every includer. Another is explicit instantiation, which is awkward for lambda types. The code already passes operations that just take a bare name, so I will make these plain functions. They will take a `FileOperation`, a `std::function` over a `const std::string&` name, and `RecordEdit` will take a `std::function<bool()>`. The cost is one indirection per menu action, which does not matter.

The background commands currently hand `RunMakeBackground` and `RunExportBackground` generic lambdas with a `const auto&` operation. With the helpers no longer templates, I will give those lambdas the concrete `const FileOperation&` parameter. That probably has to match whatever callback type those functions accept, so their signatures need a look. While I am in these files I will also sort the `ui/commands` includes alphabetically with the rest.

Behaviour must not move. Tests should still show that a cancelled choice runs nothing, that the operation gets the bare name once `EnterFolder` succeeds, and that a failed folder change takes the other branch. Undo tests should check that a change reporting no effect records no step.